The shortest-text float formatting is compared with the standard library only on random bit patterns. Those rarely land where fixed and scientific notation are equally long, or nearly so, or on the extremes. We want those tie and edge cases checked against the library so a wrong choice there gets caught.

Right now ShortestTextAgreesWithTheLibrary relies on agree_on_random_values over full-range float and double bit masks, plus a pass over small exponents. Random bits seldom produce values like 0.001 or 0.0001, where the fixed and scientific spellings tie (fixed should win) or differ by one character. Those are exactly the places where ft::portable_to_chars could differ from std::to_chars. Because random sampling can't pin these down, I'll loop over a fixed list of such doubles and compare each one directly through a small agree_on_value helper. The list also covers a negative value, the smallest subnormal 5e-324, the largest double, and plain values like 1.5 and 1234567.0.

Each value goes through the float path too, but only when the cast to float is finite, since 1e308 overflows. I need <cmath> for std::isfinite. The helper gives the portable side a 400-byte buffer and the library side 64 bytes, and asserts that the strings are exactly equal.